Output handling is mixed into the project reader today. The reader carries the output folder, the dry-run switch, the UTF-8 file-name setting and the count of files written, and it also knows how to extract and write blocks. Because of this, every caller sets those fields by hand before a walk, and the reader is hard to reason about once workers write files. Writing output should be something the caller supplies to a walk, not state on the reader. The benchmarks in this file need to follow that API.

In this benchmark file both benchmarks set up output through the reader. BM_ExtractBlock sets reader.outputFolder and reader.writeFiles, builds the target path with reader.outputPathFor, and times reader.extractBlock. BM_WalkSmallSprites sets the same two fields, runs ExtractResources(reader, &listener) and checks reader.filesWritten. Across the project the reader header is being cut back. extractBlock, writeFile, writeFileApart and the piecewise writer move off the reader, and only takeBlock stays, which reads the length and hands back the block's data. Callers now build an OutputFolder, either a real folder or OutputFolder::dryRun(), and pass it to ExtractResources. The count of written files comes from output.filesWritten().

For BM_ExtractBlock I still want to time one block end to end: take it, inflate it, write it. There is no member function to call any more, so I use fixture::BlockExtractor from a new "block_extraction.h". Its extract(reader, output, compressed, name) keeps the BlockOk result check. Since outputPathFor no longer exists, I build the path myself as scratchFolder() / "block.bin" with fs::path. I switch std::remove to fs::remove so the types match. The file removal still runs between PauseTiming and ResumeTiming, and only when writing is on. I keep writeFiles as a local bool read from state.range(2), so the loop doesn't ask the output object which mode it is in.

BM_WalkSmallSprites only needs the new ExtractResources signature and the count from the output. It still expects Sprites * Frames + 1 files written, and dry-run mode should count the same number as a real run. It is worth confirming that dry run still counts every file. If it didn't, the range(0) == 0 case would report "files missing".